Mixer "heard" events currently exist twice: the mixer has its own nested event struct, and the audio system's public API has a near-identical span struct. AudioSystem::mixerEvents copies every drained event field by field from one to the other. We want one shared event type from the mixer's ring all the way out to callers, so the two cannot drift apart and the extra copy goes away.

Right now MixerSource keeps a ring of MixerSource::Event (handle, start flag, frame). The render thread writes it in record(), from mixOne(). drainEvents() pushes pending entries into a vector and returns a count. AudioSystem::mixerEvents drains into a temporary vector of those events, then rebuilds each one as an AudioSystem::HeardSpan with the same three fields. Nothing uses the returned count. The header comment also says lost events "are counted", but record() simply returns when the ring is full and counts nothing.

I'll declare a single HeardEvent at namespace level, next to Handle and the error enum, so both the mixer and the public header can use it. The ring, record() and drainEvents() will take it directly. drainEvents() will return void, since the count is unused and misleading. mixerEvents can then drain straight into its output vector. I'm choosing a shared type over keeping HeardSpan as an alias or a nested type, because the mixer header shouldn't depend on AudioSystem. I'll fix the comment to say events that find the ring full are dropped.

Any other users of HeardSpan or MixerSource::Event still need checking. A test should confirm that start and stop frames come through unchanged, and that overflow beyond kEvents drops events instead of overwriting ones not yet drained.